The simulator's command code mixes two naming styles. Free functions such as the command builders, the frame-shape helpers, the per-group registration functions and the small helpers inside each command file are lowerCamelCase. That does not match the project's convention for free functions, which probably calls for UpperCamelCase. Readers cannot tell a convention apart from an accident, and new command files copy whichever style they happen to see first. Every free function in the command code should follow one style. Behaviour must not change: same commands, same frame lengths, same replies and the same ignore reasons.

Today the setup-command file registers the version, address, scan, baud-rate, delivery-query, restart and restart/factory-reset commands through addSetupCommands. Each handler is a lowerCamel free function in an anonymous namespace: readVersion, writeAddress, readAddress, restartOrReset, scanEcho, setBaud, deliveryStatus and restart, plus the helpers oneByte and requireParameters. They call shared helpers that are also lowerCamel, namely fixedCommand, queuedShape, fixedShape, byteName, hexText and rateOfIndex. Member functions such as Outcome::accept, Outcome::ignore, CommandTable::add and device.restart() are a separate category. I leave them as they are, so the rule I am applying covers free functions only.

The cause is simple. The free functions use the same style as the members, and the project's convention probably asks for UpperCamelCase on free functions. I rename them all together: FixedShape, QueuedShape, WrongCheck, FixedCommand, QueuedCommand, QueuedTransfer, StandardCommands and every Add…Commands declaration in the shared header, plus the file-local helpers in each command file. The file-local helpers are not visible outside their file, but renaming them too keeps each file consistent with itself.

I consider keeping the old names as thin forwarding aliases so that callers could move over gradually. I reject that. It leaves two spellings for every function, which is exactly the confusion this work is meant to remove, and every caller lives in this project anyway. Renaming only the public declarations and leaving the anonymous-namespace helpers lowerCamel would be smaller, but it would put both styles inside one file again.

The new names need a check for clashes. A free function Restart sits next to the member device.restart(). DeliveryStatus sits next to the data members state().deliveryStatus and faults.deliveryStatus. These differ in case and scope, so lookup is unaffected. Because the handlers are passed by name into FixedCommand, any overload or name collision would show up at compile time rather than silently binding to something else. Inside the reset command's shape lambda, the calls become QueuedShape(6, 5) and FixedShape(6). The decideAt value of 5 and the keepsDeliveryStatus flag on the 0xD2 query stay as they are.

More code has to change with this. ByteName, HexText and RateOfIndex are defined in some shared helper file that I still need to find and rename, along with all of their callers. The other command files also need the same treatment: switch, picture, scrolling caption, static caption, read-back, keypad, production, logo and font. The read-back file, for example, has appendWord, captionAndParameters, staticReadBack and a call to paramBlock. Tests and any tool that calls standardCommands probably need updating as well, and I should grep for every old spelling so that none are left. Comments that name the functions need the same check.

Since this is meant to be a pure rename, the compiler is the main guard. A test should still pin the behaviour down. StandardCommands should list the same command codes as before. Each setup command should keep its length, which is 6, or 4 for 0xE5 and 0xD2. A read-version frame carrying 01 02 should reply with the configured version byte, and other parameters should be ignored with the "parameters … expected, got …" reason. The 0x15 command should take the queued shape for sub-function 05, and for sub-function 06 with 00 it should reply 0x88.